When a JoinHandle is copied and two tasks join the same target at the same time, only the last joiner to register is woken when the target finishes. The other joiner hangs forever. Every joiner of copied handles should be woken. One of them gets the value, and each of the others gets a Taken error. That way no coroutine waits on a result that will never arrive.

Today JoinState keeps a single Waker waiter_. register_waiter overwrites it, so a second joiner on a copy of the handle replaces the first. When finish runs, it wakes only that one Waker. The first joiner stays suspended for good. The fix is to keep a vector of wakers. register_waiter pushes onto it. unregister_waiter erases the entries that are same_as the given waker. finish moves the whole list out under the lock and wakes each one after notify_all. I could forbid joining copies instead, but handles are copyable and the "taken once" rule already gives a clean way to split the result: the first resumer takes the value and the rest see taken_ and get Taken. The JoinAwaiter comment needs to say this.

The test in this file pins that down deterministically. It uses a single-worker runtime, so tasks run in spawn order. A waiter task blocks on a Completion. Two joiner tasks spawned from copies of its handle both register before a setter task sets 5. Exactly one result has a value, that value is 5, and the other's error kind is Taken. Before the fix, this test would hang on one of the wait_blocking calls.